The simulated scanner's operator scene ignores the lamps the capture library switches on. It should present the hand that matches the lit lamp: left four, thumbs or right four, and resting when every lamp is off. A client's capture flow can then be tested end to end.

Today the device keeps its lamp state only as raw bytes in the registers map. Those bytes get written through RegisterUnit's data selector and through vscanner_set_register. Nothing passes them on to the scenes, so a scene that ought to react to the lamps has no input. The lamps live in fixed bits: lamp 0 is bit 1 and lamp 1 is bit 3 of 0x2043, and lamp 2 is bit 0 of 0x204C. I'll add a method on Device that decodes those bits into a lamp mask and hands it to NamedScenes. The operator scene can read that mask from an atomic, since the frame thread renders on its own. A missing register reads as zero. I prefer recomputing on every register write over checking which register was written. It's cheap, and it also covers PowerOn, where the registers are cleared and the lamps must go dark.

Every write path has to call the method: RegisterUnit, vscanner_set_register and PowerOn. A test should set the lamp bits the way the capture library does and wait for the matching still picture from a reference operator built with seed 1. It should also check that only bit 0 of 0x204C counts, so writing 0x02 means off and the hand rests again.